Ported drawing code sometimes has to copy one rectangle of a bitmap onto the same spot of another bitmap, as a plain copy. The canvas has no way to do that today. The copy has to handle rectangles that reach past the edge of either bitmap, and empty rectangles, without failing.

Today the canvas offers StretchDraw and Draw. Both place the whole source into a destination rectangle. Neither can take a sub-rectangle of the source and leave the rest of the target alone. Copying at the same position needs no scaling, so I can copy scanline rows directly. Pixels are 3 bytes each, so a row span is 3 * left to 3 * right bytes, and one memcpy per row does it. That is simpler and cheaper than adding offsets and scaling to StretchDraw.

The rectangle has to be clipped. Left and top are clamped to 0. Right and bottom are clamped to the smaller width and height of the two bitmaps and to the rectangle's own far edge. If right is not past left, I return early. If bottom is not below top, the loop simply does nothing. I declare it in the header with a comment that parts outside either bitmap are skipped.

A test should copy a rectangle with a negative left and an oversized width between bitmaps of different sizes, plus a zero-width rectangle. It should then check every pixel: only the clipped row changes, and everything else keeps its old colour.